When the app is killed in the middle of saving the kept track list or the settings file, a temporary copy of that file is left next to it and is never cleaned up. These leftovers pile up across crashes. On the next start, old leftovers should be removed. A save that is still in progress must not be touched.

Saving the kept list and the settings file probably goes through a write-to-temporary-then-replace step. If the process dies between the two, the temporary copy stays on disk. Nothing at present ever looks for it, so each crash can leave another orphan beside the real file. FormShow is a good place to sweep, because settingsFile_ is already set up there and exposes FilePath(), and ListFileCommands::SavedListPath() gives the list location. For each path I call a cleanup helper from platform/FileHelpers.h. That helper still needs a look to confirm how it matches the temporary names and ages.

I don't want to delete every temporary copy blindly. Another instance could be writing one right now. An age threshold covers that: such a write takes milliseconds, so anything older than kStaleTemporarySeconds (60) is a leftover. Doing the sweep in the writer itself would miss files orphaned by an earlier run. A test should pin three things: a temporary older than 60 seconds is removed, a fresh one survives, and the real kept file is never deleted.